The Clock header and its implementations still use raw std::mutex and std::condition_variable. The compiler's thread-safety analysis therefore cannot see which fields ManualClock's mutex protects, and it cannot tell that wait_until must be called with the caller's lock held. The base library now has its own annotated mutex and condition variable, and other code such as the blocking pool and the channels is moving to them. The clock interface should take and document those types, so that lock discipline for ManualClock state and for callers of wait_until is checked at compile time.

Today Clock::wait_until takes a std::condition_variable plus a std::unique_lock<std::mutex> that the caller holds. The base version checks whether monotonic time has reached the deadline and otherwise waits for one millisecond, so a hand-moved clock gets looked at again. SystemClock forwards straight to cv.wait_until. ManualClock guards wall_seconds_, wall_frac_ and mono_ with a plain std::mutex. Each accessor takes a std::lock_guard, but the analysis cannot confirm that nothing reaches those fields unlocked. Callers of wait_until pass std types, which no longer fit once they hold the project's Mutex and wait on its CondVar the way the pool and the channels now do.

I'll change the signature to take CondVar& and Mutex& and mark it ZZ_REQUIRES(mu) on the base and on the SystemClock override. The old unique_lock parameter was there because std::condition_variable can only wait on a std::unique_lock<std::mutex>, and the annotation now states that the lock is held. In the implementation the calls become cv.wait_for(mu, 1ms) and cv.wait_until(mu, deadline). The return behaviour is unchanged: the function may come back early and the caller checks the time again. I could have kept std types and added wrappers at call sites, but that would leave the clock outside the analysis. In ManualClock the mutex becomes Mutex, the three fields get ZZ_GUARDED_BY(mutex_), and the accessors switch to MutexLock. The constructor's member initialisers write the guarded fields without the lock. That is probably fine, since the analysis normally doesn't check constructors, but I'll confirm it builds cleanly. The header includes base/src/mutex.hpp and drops <mutex> and <condition_variable>.

Every caller of Clock::wait_until has to move to Mutex/CondVar and hold the lock in a way the analysis recognises. Those call sites still need a look. Tests should show that SystemClock wakes on notify and at the deadline, that the base wait returns at once once the deadline has passed, and that a thread waiting on a ManualClock finishes after advance() moves time past the deadline.